Recording runs are not kept anywhere the user can find, and if the application stops without ending a run, the next session says nothing about it. Wanted: each connection journaled as a run in a data folder (default in the app-data location, overridable with --data-dir), a File menu entry to open that folder, and a notice at start about a run the previous session left unended.

Today the FormA constructor builds the form, starts Timer_LED and stops there. ConnectHandlers wires File > Restart and File > Exit but has no way to reach the run data. Now there is a Journal, handed in through FormOptions, that opens a run on FirstContact, ends it on Restart and closes in FormClose. The window still has to expose it in two places. The first is a menu action, M_File_OpenDataFolder, which I connect through OnMenu beside the other File entries, and whose handler hands the runs folder to the desktop. The second is ReportUnendedRun, which names the run a previous session left open.

If I call ReportUnendedRun directly in the constructor, its message appears before the main window is shown. The window is only shown after construction returns. So I defer the call with a zero-delay QTimer::singleShot bound to this. It runs once the event loop starts, the window sits behind the dialog, and binding to this means it never fires on a destroyed form. A test should check three things: a leftover unended run is reported once after show, none is reported when the journal is clean, and the menu action asks the desktop to open the journal's folder.